On POSIX, paths typed as arguments have every backslash turned into a slash, so a folder whose name contains a backslash cannot be named. Making a folder and then opening it are separate steps, and whether a folder can be entered is checked in several places. Wanted: POSIX paths are used exactly as typed, and a starting folder is made (when asked), opened and checked for entry in one place.

In `game_folder_for_files`, a POSIX path counts as starting at the root whenever `is_separator(q3path[0])` holds. That matched how `open_folder` behaved: it rewrote backslashes as slashes first, so "\q3" really did open "/q3". Now that `open_folder` takes POSIX paths as typed, "\q3" is a relative name, and treating it as `DRIVE_PATH` would give the wrong folder. So on POSIX only a leading '/' should count. `is_separator` probably still accepts a backslash everywhere, so its other uses on POSIX paths in this file still need a look. On Windows nothing changes here, because the `windows_path_start` branch runs first.

`open_folder` now takes a `made` argument. `names_a_root` only asks about the folder, so it passes NULL and never creates anything just to test it. Because `open_folder` now refuses a folder that cannot be entered, `names_a_root` will probably answer -1 for such a folder where it could answer before. A test should pin down three things: a leading backslash on POSIX is not taken as the root, a folder name containing a backslash opens, and asking whether a path is a root leaves no new folder behind.